The subsection and symbol type constants in the TD32 debug-info reader are spelled in macro-style upper case (SUBSECTION_TYPE_NAMES, SYMBOL_TYPE_GPROC32 and so on). The signature constants declared beside them use camel case, so the header mixes two conventions and the shouty names look like preprocessor macros. They should follow the camel-case style of their neighbours. Separately, the global-types subsection has a declared type constant, but the subsection dispatch never names it, so skipping it is only implied by a comment. Skipping it should be visible in the code. Parsing behaviour must not change.

The reader dispatches on two families of 16-bit type codes. In `OnSubsection`, a switch sends the names, aligned-symbols, module and source-module subsections to their handlers and drops everything else through `default`. For symbols, `SymbolRecordSize` gives the minimum record length for each kind it understands and `MakeSymbol` builds the matching `TJclTD32*SymbolInfo`. `AddSymbol` then records procedure symbols in `FProcSymbols` when the type is the local or global proc32 code. Every one of these switches and comparisons uses the upper-case constants, while `Borland32BitSymbolFileSignatureForDelphi` and `Borland32BitSymbolFileSignatureForBCB` in the same header are camel case. Nothing is broken. The problem is consistency, plus the fact that names in that style are easy to mistake for macros.

I'm renaming each constant in place to a camel-case form that keeps the existing words: `SubsectionTypeNames`, `SubsectionTypeAlignSymbols`, `SymbolTypeLProc32`, `SymbolTypeVftPath32` and so on. Their types and values stay exactly as they are, so every switch keeps the same case values and the same targets. I'm not converting them to a scoped enum, even though the code hints at one. The switches take plain `uint16_t` values read from the file, and `MakeSymbol` passes `symbolType` straight into the constructors. An enum class would force casts at every one of those boundaries for no behavioural gain. Keeping `inline constexpr uint16_t` matches how the signature constants are declared.

The global-types constant is currently declared but never referenced, and the comment in `OnSubsection` says types are walked past without the code naming them. I'll add an explicit `case SubsectionTypeGlobalTypes:` that falls into `default`. The comment will widen to say that types and subsections of other kinds answer no location question. Control flow is identical: both paths just `break`. But someone reading the switch now sees that the types subsection was considered and deliberately ignored, rather than forgotten. The new label's value, 0x012B, is distinct from the other four case values, so it cannot collide. Placing it directly above `default` with no statements between them is an ordinary fall-through.

The main risk is references to the old names elsewhere. Other translation units or tests may still use the upper-case spellings, and any such use fails to compile once the header changes. I still need to search the project for `SUBSECTION_TYPE_` and `SYMBOL_TYPE_` and update every hit. A compile error will catch most of them, but anything under a disabled preprocessor branch needs a look by eye too. I won't keep aliases for the old names, because two spellings would defeat the point of the rename.

I also have to keep the two symbol switches in step. `SymbolRecordSize` groups LData32, GData32 and Pub32 under the data record size and LProc32 and GProc32 under the proc size. `MakeSymbol` splits each of those into distinct classes. A slip that put one label in the wrong place would silently change which class is built or how many bytes are required. So I'll rename label by label rather than reorder anything.

A test should pin down that behaviour is unchanged. A names, module, source-module or aligned-symbols subsection should still reach its handler. A global-types subsection, and an unknown type code, should produce nothing. Both local and global proc symbols should still land in `FProcSymbols`, a record shorter than its kind's size should still be rejected, and an unlisted symbol type should still be passed over. Checking the numeric values of the renamed constants against the format codes would also catch an accidental edit to a value during the rename.